The warm-up run still lives inside the show controller as a nested session struct, while MIDI routing, media check, import and project I/O are already separate owned parts. Move the warm-up into its own part so the controller stays focused on show state and cross-part operations.

Today the warm-up is a nested WarmUpSession inside ShowController. It has static step, finishEntry and end helpers that all take the controller by reference, and a shared_ptr warmUp_ member holds the running session. It plays each listed slot hidden, waits through waitForActiveDisplay with kWarmUpDisplayTimeout, and posts the next entry onto the loop. It stops once the list is done or projectGeneration_ has moved on, because indices from a replaced project mean nothing. I want it to follow the same pattern as MediaCheck, ShowImport and ProjectIO: a friend class owned by unique_ptr and built in the constructor with a reference to the controller. Its session type and helpers become ordinary members, and the controller's startWarmUp forwards to it in one line, since it runs across parts. The session and its lifetime guards have to carry over unchanged. The deferred callbacks still check the weak lifetime_ and the weak session pointer, and they now also capture the part itself. That works because the part is probably owned by the controller that lifetime_ tracks.

Beyond this file, the header gains a forward declaration, a friend entry and the part's line in the ownership comment. The askMissingFileDuringWarmUp declaration leaves the controller and probably moves into the part. A test should check that a warm-up still visits every listed slot and skips slots that are gone. It should also check that the run ends when the project is replaced mid-run, and that a callback arriving after teardown does nothing.